The save tests turn off the file-size signal through a helper on the abort-handler scope. The program should now ignore that signal itself from its start, so the tests should not depend on that helper. The in-process save test also leaves the signal ignored for every test that runs after it, and it should leave things as it found them.

Right now the CommonSave test RefusedWritesSayCouldNotSave and two BinaryFile tests call Velmo::Util::AbortHandlerScope::RefuseWritesPastTheSizeLimit() before they lower RLIMIT_FSIZE. That makes a write past the limit fail instead of killing the process with SIGXFSZ. If ignoring SIGXFSZ becomes something the program does once at startup, that helper probably goes away. The tests then need to set the disposition themselves with std::signal(SIGXFSZ, SIG_IGN), and the AbortHandlerScope include can go. The BinaryFile tests do this in a forked child, so nothing leaks out. The CommonSave test runs in the test process itself, so I keep the handler that std::signal returns and put it back afterwards.

The order matters. I put the handler back only after setrlimit restores the previous limit, so a write can never hit the small limit while SIGXFSZ is back at its default. I still need to check whether any ASSERT between ignoring the signal and restoring it could return early and skip the restore. The test should still show that a refused write produces the "could not save" text, for both the size limit and the full device.